Probe programs launched by the scenario harness do not see the sanitizer settings that the test run was given, because each probe gets a fresh environment. Where i386 probes run under user-mode emulation, leak detection must be turned off for them, but they ignore the run's sanitizer configuration. Probes should inherit that configuration.

Scenario::run builds the child's environment from scratch. It holds ZRV_RECORD_LOG pointing at the log file, then each name/value pair from the scenario's env, and that list becomes env_p. So anything the test runner sets in its own environment never reaches the probe, including ASAN_OPTIONS and UBSAN_OPTIONS. On hosts where i386 probes run under user-mode emulation, leak detection is probably what fails, and the option that disables it never gets through.

I don't want every scenario to declare sanitizer options, because those settings belong to the test run and not to the scenario. I also don't want to pass the whole parent environment, which would make scenarios depend on the host. So I copy just those two variables, and only when getenv returns them. They go after the scenario's entries. A test should check that a probe sees ASAN_OPTIONS when the runner sets it, and that it is absent when the runner does not.